The main window's buttons, check box, label and menus still have their Russian captions written inline where the controls are built. Every other text the program shows lives in the shared texts header. Because of this exception, the same word can drift between places: "Объединить" and "Удалить" are each typed twice, once for the buttons and once for the list's context menu. Rewording a caption also means hunting through the window-building code. All main-window captions should live with the other texts and read exactly as they do now, so each word is changed once and shown the same everywhere.

Right now `buildControls`, `buildMenus` and `buildListMenu` pass string literals straight into the widgets. The button, menu-header and menu-item lambdas convert their `const char*` with `QString::fromUtf8`. The check box "Создавать Backup" and the label "Мин. Дистанция:" are different: they hand the literal directly to the `QCheckBox` and `QLabel` constructors and rely on implicit conversion. A few captions already come from the texts header: `kSourceCaption`, `kBlockBytesTitle` and `kListMenuEditText`. So the window is half moved over. The header even says so in its opening comment, which notes that the main window's captions stay with the window's layout.

That split is the real problem. "Объединить" appears for both `bSplit` and `lmSplit`, and "Удалить" for both `bDel` and `lmDel`. The button and the context-menu entry for the same action could drift apart if someone edits only one. The exception also undercuts the header's promise that every displayed text is in one place.

I'll add a block of constants for the main window to the texts header, next to the existing `kSourceCaption` and `kDataFileCaption`. That covers the buttons, the check box, the distance label, the three menu headers and their items. Each constant will hold exactly the current text, byte for byte. That includes the odd spacing in "Связать BIN ,DIF c Hexmarshal" and the "Merge" wording on the control named `bSplit`, because the header's rule is that texts are used exactly as they stand. The header comment loses its exception clause. The list menu will reuse the same merge and delete constants as the buttons instead of getting its own copies.

For the conversion, I want every caption to go through one UTF-8 conversion call, including the check box and label that currently skip it. That way none of the Cyrillic text depends on whatever implicit `const char*` conversion the build settings allow. It's worth a quick look to confirm the helper I use is declared where this file can reach it. I'm not moving object names such as "bSplit" or "opOrig", nor the "0" in `lStat`, into the header. They are identifiers and a placeholder number, not wording, and other code probably looks controls up by those names. Shortcuts, menu `index` properties, the "mm" and "ss" object names, and `bCancel` starting hidden all stay exactly as they are.

There are a few edge cases. `Command1`'s caption is switched at runtime between `kSourceCaption` and `kDataFileCaption`, so it is already correct and needs no change. `mnuBytes` is shared between the tools menu and the list menu, so it needs nothing new either. Other code may still compare against or set some of these captions as literals, for example to toggle `bCancel` or relabel `bSer` during a search. Those places need a look so they use the same constants rather than a duplicate literal.

A test should build the window and check each control's text and each menu title and item text against the expected Russian strings. The check box and label need particular attention, because they change conversion path. The test should also check that `lmSplit` and `lmDel` show the same text as `bSplit` and `bDel`, and that shortcuts F1 through F6 stay on the same actions.